The title tip and the grid control each register their window class with their own hand-written "is it already registered?" check and field-by-field setup. That duplicated code is easy to get subtly wrong. They should register the same way the rest of the library does. A second construction must still succeed and not throw.

Today the CTitleTip constructor calls GetClassInfoA on TITLETIP_CLASSNAME and returns early if the class exists. Otherwise it fills every WNDCLASSA member one at a time, including explicit zeros and nullptrs, calls RegisterClassA, and throws a resource exception if that fails. CGridCtrl::RegisterWindowClass repeats the same pattern for GRIDCTRL_CLASSNAME. Neither is broken, but both re-implement the "already registered is fine" rule by hand. I want that rule to live in one place.

I'll value-initialise the struct so the zero and null fields need no lines of their own. I'll set only style, the window procedure, the instance, the cursor, the background brush and the class name. Registration will go through AfxRegisterClass, which treats an existing class as success, so the early GetClassInfo return can go. Before relying on this, I still need to confirm that our AfxRegisterClass takes a WNDCLASSA and really treats an already-registered class as success rather than failing. If it doesn't, every second title tip would throw.

The failure path stays the same: any other registration error still raises AfxThrowResourceException. A test should construct two title tips, and call RegisterWindowClass twice, and expect no exception either time. It should also check that the registered class keeps CS_SAVEBITS and the info-background brush.